The CSV writers for profiles and areas of interest take their geometry as a loose set of four corner coordinates. The profile writer also takes a separate sample count, which can disagree with the line and has to be checked for being negative. The writers should take the same line and rectangle measurement shapes that the document uses. The profile length should then come from the line itself, so the export and the on-screen measurement always agree.

Today the CSV header declares its own `ToolCorners` struct, holding raw x0/y0/x1/y1 as the user set them. `ProfileCsvWriter::Begin` takes one of these plus an `int sampleCount`, and the implementation rejects a negative count with "negative profile length". `AoiCsvWriter::Begin` takes the same struct for its rectangle. The document layer now has its own measurement types in document/Measurements.h, a `ProfileLine` and an `AoiRect`. The old statistics `AoiRect` is being renamed to `SampleRect` so that name is free. Keeping a third corner type only means converting back and forth at every caller, and passing the count separately invites a mismatch. So I include Measurements.h, drop `ToolCorners`, and have the profile writer take a `ProfileLine` and ask it for `SampleCount()`. That way the length is derived from the line, not supplied beside it. The negative-length check goes away because the count is no longer caller-supplied. I should still confirm that `SampleCount()` cannot come out negative.

The header text helper `Corners` becomes a template over the shape, so both measurement types can feed it. That works only if both expose the same corner members, which I need to check. Every caller of both `Begin` methods, in the GUI and the command-line tool, has to pass the document's shapes instead of building corners. A test should pin down that the profile header's corner line still matches what `ToolCorners` produced, that each row holds the line's sample count, and that the AOI header is unchanged for mono and colour.